When several workstations share the server database, a reminder pop-up stays on screen even after another workstation deletes or edits that reminder. The operator then acts on a reminder that no longer exists or has different content. A pop-up whose reminder is removed or changed elsewhere should close by itself. If the reminder cannot be read back, the pop-up should stay open until the operator closes it, so that nothing due is silently lost.

Today TAlamFiring::Tick walks the due rows in DbAccess->TimerData and opens a TFormShowAlam for each one. It also hands each pop-up to the desktop notifications when there are any. After that it forgets them: nothing ever checks a pop-up again against the database. The main window is gaining a change-notice source for server databases, so the reminder page and customer page can refresh on other workstations' edits, and the firing code needs to take part as well. I plan to give TAlamFiring a watcher object it owns, plus a FollowChanges(TChangeNotices*) entry point that connects AlamsChanged to the watcher's check. TFormMain calls this only when IsServerDatabase() holds. I'd rather have a separate watcher than put this in Tick, because Tick runs on the main window's one-second timer and the notices arrive whenever they arrive.

In Tick I collect the new pop-ups as QPointer, because the operator or the notifications may close one before the loop ends. A null pointer is skipped. I then register each survivor with the watcher. Registering probably reads the reminder's current state. If that throws, I report the failure rather than letting it escape. Otherwise Tick would skip WriteLastCheck and emit Checked, and the same minute would be checked again. A pop-up that fails to register just stays open. A test should check three things: a pop-up closes after its reminder is deleted or edited elsewhere, it stays open when the read fails, and the last check is still written in that case.